Importing a component table accepts a file with any number of components, even though a fluid can hold only a limited number. The memory a fluid's calculations take grows as the square of the component count, so an oversized table can import and then cause trouble later. Such a file should be refused at import, with nothing imported and a message giving the count and the limit.

Today readComponents walks the words of the text with forEachWord, fills a ComponentRecord one column at a time, and appends it to result.components once a row is complete, but only when make is set. The sole refusal it can produce concerns the memory budget, built from tooMuchMemoryMessage. Nothing compares the number of rows against the component ceiling the thermodynamics code declares as kMaximumComponentCount in thermo/VLE.h, so an oversized table goes through whole. I'll count completed rows inside the callback, next to the place where column resets to zero. I count there rather than using result.components.size() because components are only appended when make is true, and the check must also hold when the call only measures. After the loop, if no refusal is set yet and the count exceeds the maximum, I set one that names the count and the limit and says nothing was imported.

Edge cases: a table holding exactly the maximum is still accepted, since the test is strictly greater. An earlier refusal, such as the memory one, stays as is rather than being overwritten. A partial final row is not counted. I still need to check how callers treat a non-empty refusal, most likely by dropping the components. Tests should cover a table at the limit, one row over it, and the memory refusal taking precedence.